Two problems with how the settings file is saved and read. A save adds a blank line before a section header the file already has. A new key lands after the blank lines that end its section. Blank lines belong to the file: a save should keep them where they are, add none before an existing header, and put one only before a section the program adds.

Separately, a UTF-16 file without a byte-order mark that has emoji in a note or value can be taken for 8-bit text. A file whose settings lines appear in two forms at once is not refused. Such a file must be reported and left untouched, so the batch counter is never silently reset to a default.

Today a file without a BOM that holds zero bytes gets its form from `DetectForm`, which judges by the shape of all its lines: `ShapeOf` counts settings lines and lines with non-text characters. Every line but blank and comment lines counts, so foreign content can outvote the program's own lines. Emoji are the clear case: their UTF-16 bytes read as 8-bit lines that contain an equals sign. A note or folder name full of them can make a UTF-16 file look like 8-bit settings. That file is then read wrongly and saved wrongly.

I want the form to come from the lines the program itself writes, its section headers and keys. I will put them in a shared header, iniform.h, together with the line trimming and UTF-16 unit helpers that both the reader and the tests need; `LineText` becomes `IniLineText` and `AsUtf16` becomes `Utf16Units`. The form is whichever one holds those lines. If they appear in two forms, 8-bit and UTF-16 or both byte orders, I return a read error and do not guess. The usual causes are lost or added bytes, deleted line ends, or two texts joined, and guessing could overwrite the batch counter. `DetectForm` stays only as the fallback for a zero-byte file that holds none of the program's lines, and its comment and the header comment must say that. An odd byte count gets its own message, because with a BOM-less file it means a byte was lost or added, not a cut last character.

For blank lines, I will mark each `Line` that is nothing but blanks, so a line holding a single space counts too. The writer can then put a new key before the blank run that ends its section, not after it. An `added` flag on `Section` separates sections read from the file from ones the program creates, so a blank separator goes only before the created ones.

The tests should cover the following. Mixed blank runs and a leading blank line survive a save byte for byte. New keys go in before trailing blanks. A new section gets one blank line before it. Emoji-heavy UTF-16 files with and without a BOM read correctly. Files with headers in two forms are refused and their bytes are left unchanged.